The ASCII case-insensitive ".mp3" check is hand-written in several places, including the drop handler in PlaylistCommands and the folder listing. The same lowercasing loop also appears in M3U parsing and in name comparison. These copies should be consolidated so that extension matching behaves identically everywhere and is easier to maintain.

In DropWorker, a regular file whose name part is longer than 4 characters is accepted if its path ends in ".mp3" in any ASCII case. Today that check copies the last four characters into `tail`, lowercases A–Z in a loop, and compares the result to ".mp3". The folder listing has an almost identical `EndsWithMp3`. The M3U reader and the name comparison each carry their own lowercasing loop. Behaviour is correct, but the logic is duplicated in several places.

TextCodec is gaining ASCII case-folding helpers, so I'll include "platform/TextCodec.h" and call `EndsWithIgnoringAsciiCase(path, ".mp3")` directly in the condition. I keep the `FileNamePart(path).size() > 4` guard as it is, so a file named just ".mp3" is still rejected. The helper only folds ASCII, which matches the old loop, so non-ASCII bytes compare exactly as before. A test should cover ".MP3", ".Mp3" and a bare ".mp3" name, and check that "x.mp4" is rejected.